After a seek, the video frame reader gives out the picture showing at the target only once the decoder hands over a later picture. That costs a decode step on every landing, and with frame-threaded decoding it can cost several. I want the picture showing at the start given out as soon as it is decoded, whenever everything read so far proves no later picture can show at or before the start. Landings must stay exact however the decoder is threaded, including a single-threaded decoder, which gives pictures out much earlier, and the tests should exercise that case.

Today the reader keeps the latest decoded picture that shows at or before the start as held. It gives that picture out only when a later-showing picture is decoded, or when the stream ends. That is always correct, because packets arrive in decoding order and a picture's showing time can sit anywhere after its decoding time. The reader cannot know it has the right picture until something past the start comes out. It is also slow: a frame-threaded decoder holds several pictures back, so the wait covers several extra packets.

The reader already tracks what it needs. For every packet it reads while not landing, it raises latestBeforeStart to the packet's showing time if that time is at or before the start. If every packet since the seek in the file had both pts and dts, showed no earlier than it decodes, and was counted this way, and if one packet decoding after the start has been read, then every picture showing at or before the start has been read. The one at latestBeforeStart is the answer. I can release the held picture the moment a frame whose composition time equals latestBeforeStart comes out. I will track this with two flags. seekInSegment sets countedSinceSeek and clears readPastStart. A landing packet, a missing timestamp, or pts below dts clears countedSinceSeek. A non-landing packet whose dts lies past the start sets readPastStart. I rule out pts below dts because that ordering breaks the argument that decoding order bounds what can still show.

The subtle case is decodeOnTo, where a later seek keeps decoding forward from where the reader is without seeking in the file. Packets read on the way to the earlier start were counted against that start. Any that show between the old start and the new one were never folded into latestBeforeStart. So decodeOnTo has to clear countedSinceSeek, and the early release stays off until the next real seek. Otherwise, sent from 1.9 s to 1.95 s, the reader could give out the 1.9 s picture although a picture already read shows at 1.95 s.

The reader must also never decide before it can know. A single-threaded decoder gives each picture out as soon as the order allows, often before the packets that would prove it final have been read. I will compare against latestBeforeStart only when the frame comes out, and only when readPastStart already holds. That keeps the early output from being trusted too soon.

For tests, I want every landing check to run twice: once as things are, and once on a thread pinned to a single processor from its allowed set. The decoder's automatic thread count probably follows the processors available, so a decoder made on that thread probably decodes with one thread. I will wrap the moving-about test and the interrupted test in a helper that does both runs, with a trace naming the pinned run.

The interrupted test should add stops at 51 and 54 packets. Those fall after the reader has read past 1.9 s but possibly before the picture showing there has come out. It should then check landing at both 1.0 and 1.95. The picture showing at 1.9 s is the 48th. A one-thread decoder may already have given it out when the interruption hits, so the expectation that next returns nothing holds only for stops below 48 packets.